The desktop capture's damage watch currently reads its reports on an X connection of its own, and the rest logic waits on that connection's file descriptor. The wanted outcome is for damage reports to arrive through the display's shared event pump, the same way other display events do, so nothing needs a separate descriptor. Resting should also depend on whether the platform offers damage reports, not on the platform being named "xcb".

Right now DesktopCapture::damageDescriptor returns the watch's descriptor, or -1 when there is no watch. TMainForm builds a QSocketNotifier on it when it starts resting and tears it down with deleteLater in leaveRest, because that can run inside the notifier's own signal. The watch is moving onto the shared connection, and the event pump will hand it its reports, so DamageWatch swaps descriptor() for onReport(handler). DesktopCapture needs a matching onDamageReport that forwards to the watch and does nothing when there isn't one. Passing nullptr clears the handler, and that is how leaveRest drops it.

The handler runs from inside the pump, so the caller defers wakeDesktopTicks with a zero-delay single-shot timer. It must not capture a grab or take damage while the pump is still dispatching. mayRest can no longer test for a descriptor of zero or more, so it uses followsDamage instead. I still need to check that this exists on DesktopCapture. A test should check three things: a report that arrives while nothing is pending calls the handler once, clearing the handler stops any more calls, and without a watch the call is harmless.